The `orblith-fx-quality tuning` report measures where the comb filter and the resonator ring twice. It does so once from their impulse responses and once by playing white noise through a full engine voice. The engine pass renders many seconds of audio, twice over, for every frequency, rate and setting. That makes the report slow. It also keeps a cross-spectral transfer estimator in the shared test support code just for this one table. I want the tuning report to be only the impulse-response table, with the tool's description saying so, and the support code left lean.

`printTuning` already gives, for the comb at resonance 0.5 and 0.9 and the resonator at those decays, the worst tuning error in cents across 55–1760 Hz at the three rates. It measures this from impulse responses. At the end it calls `printEngineTuning`, which repeats the exercise through `SynthEngine`. For each point, `renderNoise` builds a fresh engine and mutes oscillator A. It plays noise at level 0.002, settles for half a second, then keeps eight seconds of the left channel. It does this once with the stage's mix at 0 and once at 1. `resonance::transferPeakHz` then finds the peak of the cross spectrum over the input's power.

The cost is the problem. The loop runs over two resonances, two stages and the three rates. For each, the comb covers the whole-tone notes from 33 to 93 plus 200 Hz, and the resonator covers the notes. Every point is two full engine renders, followed by a windowed DFT over 2.5-second segments at every step of a 5-cent scan and a golden-section search. The extra estimator also needs care that the impulse path does not. The level had to be set very low so the comb's saturating loop stays linear. The comment there admits that otherwise the figure scatters by several cents. So the engine table mostly re-measures the same DSP with more noise in the estimate. The impulse-response table answers the tuning question directly.

I'll remove both `printEngineTuning` and `renderNoise`, along with the call at the end of `printTuning`. I'll also update the header comment so the tuning line no longer promises an "alone and through the engine" comparison. It should just say where they ring, in cents. The `tests/support/EngineSetup.h` include was only there for `enginetest::setParam`, so it goes. Whether any other section of this file still builds a `SynthEngine` or uses `std::function` still needs a look before I trim further includes.

An alternative would be to keep the engine pass but shrink it: fewer frequencies, shorter renders. That keeps the low-level linearity caveat and the whole transfer machinery alive for a table nobody needs to read next to the impulse one. Putting it behind its own argument would do the same. Dropping it is cleaner.

In the resonance-peak support header, `Transfer` and the `peakOf` template exist only to serve the transfer estimate. I'll fold the scan-and-search back into `peakHz` itself. `peakHz` keeps its signature, including the 400-cent default range, and evaluates `magnitudeAt` on the impulse response directly. The 5-cent scan and golden-section refinement behave as before. `transferPeakHz` goes with `Transfer`. Then `<algorithm>` is unused, since `std::min` appeared only in `Transfer::magnitudeAt`, so it can go too. Any other caller of `transferPeakHz` or `peakOf` would break, so I need to search the project for them.

To check the change, I want to see that the tool builds and that `tuning` prints the single table with its header row. The worst-case figures for the comb and resonator should be unchanged from before, since `peakHz`'s search is the same. Running with no argument should still print every section, only without the engine table at the end.